When the comparison window asks to jump to a channel and the channel table window cannot be opened, the shared channel-editing state still has its group and row changed. The state should change only when the table is actually there to follow it. Otherwise the dialog's remembered position moves for no visible reason.

In ShowDifferences, the channel navigation callback first writes dialogGroup and editRow into context.state.channelEditing. It computes them from the 1-based channel number and kChannelsPerGroup. Only after that does it call main.ShowChildWindow with kChannelWindowName and dynamic_cast the result to frmCommChInfo. It calls followDialog only if the cast succeeds. So if the window fails to open, or is not a frmCommChInfo, the editing state is already changed. The next time the channel dialog or table reads that state, it probably starts from a position the user never chose.

The fix is to reorder. I open the window and cast it first, and return early on nullptr. Only then do I set the group and row and call followDialog unconditionally. I keep the state update in the callback and don't move it into followDialog, because the comment says the table follows whatever the dialog would set. The arithmetic stays the same. A test should make ShowChildWindow return nothing and check that dialogGroup and editRow are left unchanged. In the success case, it should check that they are set and followDialog is called.